The layout dialog tests carry more than they need to. The test dialog has a status-bar switch that no test uses. A one-use placement helper sits in the fixture. The cancel/destroy test reads the stored window placement back twice with hand-written buffer code. The second read has no size check, and one extra test covers resizing. I want this suite reduced to what the export dialog relies on: placement restore and placement storing. The read-back of the stored placement should be written once and be robust to a missing or short record, so the remaining tests stay short and trustworthy.

Right now `TestDialog` takes an optional `statusBar` flag and sets `m_useStatusBar` from it, but every test builds it with just a store name. The fixture has a static `Placement` helper that only the restore test calls. The cancel/destroy test reads the placement twice. The first time it asserts that `GetProfileBinary` succeeds and that the size is 44, then copies 44 bytes. The second time it asserts success but copies 44 bytes without checking the size, so a shorter record would be read past its end. A separate `ResizingLaysTheControlsOutAgain` test moves the dialog and checks the greedy control's rectangle.

The tests around the export dialog are being trimmed in the same pass. The status-text cases and the spacer go from the dialog column test, along with the number-mode edit, check-box settings, pane constraints and the binary round trip in the profile tests. In this file the status-bar option is part of that: I drop the parameter and leave the constructor bare, with a comment that now says only "one greedy control". Whether `m_useStatusBar` itself should go from the dialog class is a separate question I still need to look at. This file just stops touching it.

The resize test goes too. I'd like to confirm that laying out a greedy control on resize is still exercised somewhere, probably in the layout manager tests, before I count it as redundant. The profile round-trip test is also going away, so the binary read path is now only covered indirectly. The placement tests here still go through `GetProfileBinary` and `WriteProfileBinary`, which keeps some coverage of it.

For reading back, I want one fixture member rather than two copies of the buffer juggling. It takes the store name and returns the zero-initialised `WINDOWPLACEMENT` together with the byte count. It copies `std::min<UINT>(bytes, 44)` bytes, so a short record can't overrun and a long one can't overflow the struct. It always does `delete[]`, which is fine on a null pointer. Returning the size lets the caller keep the `ASSERT_EQ(bytes, 44u)` check. A missing record then shows up as 0 bytes and fails that assertion, instead of needing a separate assert on the call. The second read can shrink to a single expectation on `rcNormalPosition.right` being 100. If that record were missing, the zeroed struct would make the expectation fail rather than read garbage. The helper needs `<algorithm>` for `std::min` and `std::copy_n`, so I include it explicitly.

`Placement` has one caller, so I inline it into the restore test: declare the struct, set `showCmd` and `rcNormalPosition`, and keep copying 44 bytes into a 48-byte record for both sizes. That test's behaviour doesn't change. A 44-byte record is restored, and one of another size is ignored.

After the change, the tests should still pin down a few things. The stored record is exactly 44 bytes, with `length` 44, left 5 and bottom 6 + 206 after cancel. A modeless dialog hides on cancel. Destroying a second dialog after a move overwrites the record with its new right edge of 100. Failures should come from assertions, never from reading uninitialised or out-of-range bytes.